The text helpers behind the format function and the field dictionary behave too loosely for spreadsheet users. A number stored as text cannot be told apart from a text that merely starts with digits. Day numbers cannot be shown as dates. Times with fractions, dates such as "2024.2.3" or "2024年2月3日", thousands grouping, "positive;negative;zero" sections and named formats such as "Fixed", "Standard" or "Short Date" are not handled. Rounding does not match spreadsheets. Print areas cannot be addressed. Each of these should behave the way a spreadsheet user expects, and the behaviour should be written down exactly.

Today the header offers numericValue, which reads the leading number of a text and gives 0 when there is none. It also offers parseDateTime for "2024-2-3", "2024-02-03 08:30" and "2024/2/3", and parseTime for "8:30" and "08:30:15". The format function picks a number picture or a date/time picture from a small set of codes. The other helpers are byteLength, zeroFill, padRight and the absolute-address pieces. The comments leave a lot open: what "1e" or "." gives, how overflow behaves, whether a bare time counts as a date, how a number meets a date picture, how rounding works, and what byteLength does with characters outside the basic plane.

The clearest gap is the whole-text number test. numericValue gives 12 for "12abc", so it cannot answer "is this text a number". Comparing its result against the trimmed text is fragile. QString::toDouble accepts a different grammar. So I am adding parseNumber, which uses exactly the numericValue grammar and gives nothing for "12abc", "" or "1,234". The formula side converts text to numbers too; it probably wants the same rule, but I still need to check what numberFromText does there. The scanner treats an exponent without digits as absent, so "1e" reads as 1 and "1e3x" as 1000. Qt reports overflow as a failure, so I decide by the sign of the exponent and return ±infinity, which every upper-bound check then rejects.

For dates I am fixing the spreadsheet convention once, in the namespace comment. Day 0 is 1899-12-30, 45000 is 2023-03-15, and the fraction is the time of day, as naive local time. dateTimeFromSerial gives nothing outside the years 100 to 9999, so absurd serials never turn into odd dates. parseDateTime also accepts dotted and CJK dates with an optional time after a blank or "T". parseTime takes milliseconds and cuts finer fractions. isValidTime sits next to isValidDate, which now states plainly that a bare time is not a date.

The format function decides the kind of a picture from the picture itself, not from the value. It looks at the text outside quotes and backslash escapes: a "0" or "#" makes a number picture, otherwise one of y m d h n s makes a date/time picture, otherwise nothing changes. This is what makes the crossings well defined. A plain number with a date picture is a day number, a bare time lands on day 0, and a date with a number picture comes back unchanged. Named formats map to pictures in any case, with "General" and "General Number" leaving the text unchanged.

formatNumber has to match spreadsheet results. It rounds to 15 significant digits first, so 2.675 gives 2.68 rather than the binary-floor 2.67, and then rounds half away from zero. It supports "," grouping among the integer placeholders, one factor of 100 per "%", and up to three sections where the negative section drops the sign. A value that rounds to zero shows no minus sign. In formatDateTime, "m" right after an hour code or right before a seconds code means minutes. byteLength counts a surrogate pair as one character of 2 bytes, not 4. zeroFill with fill "0" keeps the minus sign in front ("-05"). PrintArea gives "$A$1:$Cr" for the page setup.

The tests should pin down: "1e3x", "1e", "." and overflow for numericValue; parseNumber rejecting "1,234" and empty text; serial 45000; "8:30" with "yyyy-mm-dd"; 2.675 with "0.00"; "-0.001" with "0.00" showing no minus; three-section pictures; "hh:mm"; quoted literals that contain "0"; a surrogate pair in byteLength; and zeroFill with negative numbers under both kinds of fill.